When the main window is destroyed, the canvas widget (picCanvas) can still get a late paint, for example when the window hides it on the way out. By then the canvas picture it draws has already been destroyed, so it paints from freed memory. The widget's picture must stay valid for as long as the widget exists.

Today CanvasWidget holds a const Canvas& to the canvas_ member of MainWindow, and paintEvent draws canvas_.image(). MainWindow's data members are destroyed before the QWidget base destructor deletes the child widgets. That leaves a stretch during teardown where picCanvas is alive but its reference dangles, and a paint in that stretch (a hide triggering render or update) reads a dead Canvas. Reordering members cannot help, because the base class always runs last. Making picCanvas go away before the canvas by hand would be brittle. Instead I let the window and the widget share ownership. MainWindow keeps a std::shared_ptr<Canvas>, and the widget takes a std::shared_ptr<const Canvas>, which it moves into its member.

The canvas() accessors keep their reference return types by dereferencing the pointer. Form_Load, Redraw, cmdCrtaj_Click and mnuExportPicture_Click switch to *canvas_ or canvas_->. The place that constructs picCanvas probably needs to pass canvas_ too. For the test, I show the window, copy the blank image, and install a Hide event filter on picCanvas that allocates a same-sized red picture first and then renders the widget. After deleting the window, there should be exactly one paint, and it should equal the blank image, not red.